When a file made by another program has a name containing a character the store's Windows-form paths cannot hold, the keyword panel tells the user the file is gone. That is misleading. Instead it should say plainly that the name contains a forbidden character, name those characters, and save no keywords.

Today GueltigerName lives as a local helper in another file. It only rejects the characters \ / : * ? " < > | and does not catch control characters such as a tab. DateiNochDa in the keyword panel builds the path and checks DateiVorhanden. For a name the store's paths cannot name, that check fails, and the user gets the "nicht mehr vorhanden" message. The real cause is the name itself, not a missing file. So I move the check into the shared file-functions module, declare it in the header, and extend it with std::none_of over the name. Any byte below 0x20 counts as invalid, and I cast to unsigned char first so bytes above 0x7F, as in UTF-8 umlauts, don't get rejected.

DateiNochDa then tests the name before checking whether the file exists. It shows its own message that lists the forbidden characters and says the keywords were not saved. The earlier caller of the local helper still needs a look: it should include the header and now also sees control characters rejected. The test should create files with quotes, * and ?, and a tab in the name. For each, it opens the panel and adds a keyword. It then asserts that the shown text contains "enthält ein Zeichen" and that nothing was written.